The script player always wakes the robot with a signal after each batch. The arena only does this when the robot asks for it through robot option 0. A robot that never asks, and keeps the signal blocked, therefore behaves differently under the player than in a real match. The robot argument also has to be a single executable, so "python3 bot.py" cannot be played. A robot that will not start, or that goes silent, gets no explanation. There is no --help. The player should match the arena on all of these points. It should say why a robot could not start or did not answer, and it should describe how the robot ended.

Today the player reads argv[1] as the robot's path and argv[2] as the script, and prints a bare usage line if the count is wrong. It starts the robot with Engega(robot, argv[1]) and sends each batch with EnviaLot(robot, lot), which signals the robot every time. When a batch fails it prints nothing, because Juga just returns false. At the end it works out 128 plus the signal number for a killed robot and prints "robot exited with status N". The arena side has since moved on. Engega now takes a t_engegada whose ordre comes from OrdreRobot, so a robot can be a command with arguments. It fills t_fill::error when starting fails, t_fill::ocupat says what a busy robot is still doing, and ComAcaba describes an exit status. The player should use the same pieces so it reproduces what a match does.

For signalling, the arena keeps a per-robot senyals flag that is set by robot option 0. I need the same flag in the player, and the place to learn it is Mostra, because every command the robot writes passes through there. I split each line into a word, an option number and a value. When the line is "RobotOption 0 v", the flag becomes v != 0. A malformed line just fails the stream extraction and changes nothing. The flag starts false, matching a robot that never asks. The initial EsperaRepos followed by Mostra means a robot that sets the option at start-up gets signals from the first batch onwards. A change in the middle of the script takes effect on the next batch, which is what the arena does too. Juga then passes the flag to EnviaLot, along with an explicit 10000 that is probably the wait limit in milliseconds; that value still needs a look against EnviaLot's declaration.

For parsing I use CLI11, as the arena and the benchmark now do. ROBOT and SCRIPT become required positionals, and SCRIPT is checked with ExistingFile. --help prints and exits 0. Parse errors exit 2 with a pointer to --help, the same code the old usage path returned. I keep the ifstream check after parsing, since a file can exist and still be unreadable.

Before starting anything I run NoEngegable on the parsed command. That way a missing or non-executable program is reported with a reason instead of a generic "cannot start". If Engega itself fails, I print robot.error. When a batch gets no answer and robot.ocupat is not empty, I write it to stderr, so the user sees whether the robot stopped reading or stopped writing.

The closing line becomes "robot " followed by ComAcaba(robot.estat), so the wording matches the arena's reasons for dropping a robot. The exit code no longer depends on the old 128+N arithmetic. It is 0 only when every batch went well and the robot exited normally with status 0; a robot killed by a signal gives 1. The header comment also needs updating to say that signals are sent only when the robot asked for them.

Tests should pin down several things. A robot that never sets option 0 receives no SIGUSR1. One that sets "RobotOption 0 1" does receive it, and a later "RobotOption 0 0" stops it. A quoted command with arguments starts and plays. A nonexistent program gives exit 2 with a reason, a missing script gives exit 2, and --help gives exit 0. A robot that exits non-zero or is killed gives exit 1 with the ComAcaba description. A silent robot produces the "no answer in time" message on stderr.